A clipboard paste whose operation writes a data-control pre-line currently gets no kind-300 line of its own. The logging treats the pre-line as the paste's data-control line and skips the second one. The pre-line is not the paste's own record, though, because it takes the record's pending changes. A paste should always produce its own kind-300 line with sub-kind 206 and the copy's size, written after any pre-line. That way the paste itself is recorded in the log, whatever came before it.

Today the operation-log test builds a `PreLinePaste` that writes one pre-line and expects nothing more: `ReceivedLines()` stays empty. So the rule is "an operation whose pre-line already is its data-control line gets no second one." That rule loses information. The data-control test changing alongside shows why: the pre-line carries the pending changes of the record, so its MD5-flag and flag-2 fields (13 and 20) differ from those of a plain paste line. Suppressing the paste's own line leaves the log with only the pre-line's view.

I want the paste path to write its own kind-300 line unconditionally after any pre-line, rather than guessing whether the pre-line already covers it. One case needs care. When nothing is pending, the own line equals the pre-line. The data-control tests expect it written once in that case, probably because the data-control line keys hold back a repeat, and the operation must still count as logged. I'll rely on that duplicate handling rather than adding a separate check in the paste path. The second, comparative part of this test still needs a look to confirm it fits the existing helper.

In this file I rename the test and update its comment to state the new rule. For the pre-lined case, I give the operation a clipboard copy via `TakeClipboardCopy` so it has the data to build a line. Then I assert exactly one received line. Its record type, with the stamp-item bit masked off, must be the data-control type. Its text must start with "300;206;". Its fields must match the first paste's line once the leading time field and the trailing part are cut off, so timestamps don't make the comparison flaky. That comparison pins the own line to the normal paste line rather than to the pre-line.